Every HTTP GET the client makes opens a new connection, even when the server would keep it open, which costs a fresh connect (and TLS handshake) per request. Connections should be reused whenever the server allows it. To make that possible, reading a response must stop exactly at its end: bytes that belong to a following response have to stay available for the next read and must not be glued onto this one. The reader must also report whether the connection may carry another request. That is the case only for an HTTP/1.1 answer that does not say "close" and whose end came from its own framing rather than from the peer closing.

Today `ParseResponseHead` reads the status code from the status line and picks up Content-Length and Transfer-Encoding, and `ResponseFraming::Update` only says whether the text so far is complete. `ReadResponse` keeps appending received bytes to the response. Nothing records where the response ends inside that text, and nothing records whether the peer intends to keep the connection. That is harmless while every exchange uses its own socket. It breaks pipelined or pooled use, because a read can pull in the start of the next answer, and the caller cannot tell whether the socket is still usable.

I'll give `ResponseHead` a `keep_alive` flag. After the 12-character minimum check on the status line, I set it when the major digit at index 5 is '1' and the minor digit at index 7 is not '0', so HTTP/1.1 and later minors default to keeping the connection. A `Connection` header whose comma-separated options include "close" clears the flag. A small helper splits on commas, trims blanks and compares case-insensitively, so "keep-alive , close" and "Close" both count. I deliberately don't honour "Connection: keep-alive" on HTTP/1.0 answers. Treating those as non-reusable is the conservative choice.

In `Update` I record `end_` for each framing. For no-body answers it is the header length. For Content-Length it is the header length plus the length. For chunked it is `decoded_up_to_`. The chunked case is only right if the decoder stops consuming at the terminating chunk, and I need to confirm that `decoded_up_to_` does not advance past it when the next response's bytes are already in the text. `reusable()` then requires completion, keep-alive, and an end that came from framing (no_body, chunked or Content-Length). A response that ends only at close never qualifies.

I'll leave `ReadResponse` alone because other callers depend on it, and add `ReadOneResponse` beside it. It loops like the existing reader. A zero count defers to `CompleteAtClose`, and a negative count or missing buffer fails. Once framing reports complete, any bytes past `end()` are handed back to the socket with `KeepForNextReceive` and the response is trimmed, so the next read on that socket sees them first. Socket-level pushback suits a pooled connection better than keeping leftovers in the caller. I still need to check that the socket class offers this and that `Receive` serves the kept bytes. The size limit is checked inside the loop only while more is needed, and checked again after trimming. `*reusable` starts false and is set only on success. The GET path in the HTTP client switches to this reader and passes the flag to its pooled connection.

Edge cases include the interim 1xx answer in front of a final one: the expected end in that case depends on how `Update` treats interim heads, which I should look at. Others are a 204 followed immediately by another status line, and a close-delimited 1.1 answer with no length, which must be complete at close but not reusable.

Tests should feed `ResponseFraming` single answers with the start of another appended. They should check `end()` and `reusable()` for Content-Length, chunked and 204 bodies, for a lowercase "connection: Close", for a close option that is not first in the list, for HTTP/1.0, and for a 1xx followed by a 200. A separate case should cover a 1.1 answer with no framing that stays `kNeedMore`, is complete at close, and is never reusable.